Data frame lines are only kept when they go to the error log or to the record list. That means nothing sees them while a stop is pending or while recording is off. Another consumer needs every data frame line as it arrives: good ones, bad ones, and cut-off ones. It should be possible to hook one up to the parser, or leave it unset.

Today HandleData builds the frame text into line_ only when want_line is true. That happens when the checksum is bad or when recording is on, and recording is false whenever StopPending is set or CheckBox1 is unchecked. So a good frame that arrives during a pending stop never gets its text built. HandleCut always builds the text, but it only counts a bad frame and hands the line back. I'm adding an optional IDataLineSink pointer to FrameParser, set through a setter and null by default. HandleData has to widen want_line so that a sink forces the text to be built, and then pass line_ to it before the good/bad branch. HandleCut has to feed the sink too for cut data frames. I'm using a separate hook rather than reusing the recording flag because that flag is tied to StopPending and the checkbox.

The Handle cases for kZeroValue1 and kZeroValues3 now also write state_.ZeroValues, probably so a consumer can pair lines with the current zero values. Tests should pin down four things. Lines reach the sink while a stop is pending and with recording off. Bad and cut data frames arrive too. A null sink leaves the existing behaviour unchanged. ZeroValues holds one value after a kZeroValue1 frame and three after a kZeroValues3 frame.